Draining incoming IRC lines from TvIRC costs one blocking D-Bus round trip per line, so a burst of traffic is slow to work through and eats into each drain time slice. Reading a burst should cost about one round trip per group of lines, not one per line, and lines must keep their order.

Today CtlIRC::drain asks the link for one line at a time with ircGetData and stops when it gets "". For ClsIRCProxy every call is a blocking bus call to TvIRC, so a burst of N lines costs N round trips. I want the IrcLink interface to offer a way to fetch up to `count` lines at once. It returns the lines in order with "" left out, so a short list means the ring ran empty, and nullopt means a call failed. The base version just loops over ircGetData, which keeps other links correct without changes. The proxy overrides it and sends the calls together as async calls, then waits for them in order. Calls on one connection to one peer arrive in order, so the answers match what single calls would have returned. That lets me reuse ircGetData on TvIRC's side and avoid a new method there.

Drain starts with a batch of 1 and doubles it up to kMaxBatch while the batch comes back full. A lone line then still costs only two calls, and we don't over-ask when the ring is empty. The proxy's message building moves into a shared `request` helper so the no-autostart addressing stays the same for both paths. Tests should pin down ordering, the short-list stop, nullopt on any failed reply, and the fallback in the default version.